Today every call into the register-protocol library overwrites KodBledu of the program state, including the read-back that follows a change or deletion. Callers have to save and restore the code by hand. KodBledu should hold the result of the exchange the user asked for: a read, the read before a change, or the change as it was judged. It should not hold the session's own checking reads.

At the moment BibliotekiKasy keeps a pointer to StanProgramu only so that Utworz can hand stan_->KodBledu to each BibliotekaKasdrv. The library then writes every result there. That is too low a layer to know which exchange counts. KasowanieDefinicji writes the deletion's code back into KodBledu itself, and SprawdzKase saves and restores KodBledu around Sprawdz, all so the read after the change does not replace it. The error-showing paths go through PokazBlad. I want that choice to live in SesjaKasy, since only the session knows whether a read is the caller's or its own check.

So I drop StanProgramu from BibliotekiKasy. Its constructor goes, and PolaczenieZKasa stops passing stan but probably still needs a forward declaration of StanProgramu in its header. Utworz builds BibliotekaKasdrv without a code reference. SesjaKasy takes a uint8_t& kodBledu instead, and Wywolaj gets a flag for whether a result is kept. WymianaZKasa and OdczytStartowy pass okno_.stan->KodBledu, which means WymianaZKasa now has to include the state header. SprawdzKase loses its stan parameter and its save/restore. The remaining PokazBlad callers switch to dialogi Blad with Z1250(KomunikatBledu(...)); whether anything else still uses PokazBlad needs a look.

The session test starts kodBledu at 99. After a read it must equal the read's code, and it must stay 99 when the library function is missing. A test that the session's reads after a change leave the code alone would be worth adding.